When a copy run is killed, it can leave a temporary, or a file it set aside, in a destination folder. The next run cleans these up only in folders where it actually starts a copy. If everything in that folder is already up to date, the leftover stays indefinitely.

On shares, every folder's listing is read anyway, so the engine already knows when such leftovers are present. I want the next real run to remove them, and to put back set-aside files, whether or not anything in the folder needs copying. Files the source has must never be touched, and a simulated run must change nothing.

Today the cleanup lives inside `start`. The first time a copy is started in a folder, and only if `folder.dstEmpty` is false and `folder.index.mayHoldTemporaries()` holds, it calls `removeStaleTemporaries`. That call uses a predicate that spares every name in `folder.sourceFiles`, and it sets `folder.swept` so this happens once. `processFiles` decides what to copy and calls `start` only for files that need it. A folder with nothing to copy therefore never gets swept, even when its listing plainly showed a stale `.vst-tmp-` name.

I will move the sweep body into a static `sweep(folder, caps)` that sets `swept`, checks `dstEmpty`, and runs the removal with the same source-name predicate. `start` keeps its trigger: it sweeps if not yet swept and the folder may hold temporaries, then marks `swept`. I also call `sweep` early in `processFiles` when the run is not a simulation, the folder is not swept, and `folder.index.temporariesListed()` is true. That last test is a new index query meaning the folder was listed and its first listing held such names. I deliberately avoid `mayHoldTemporaries()` there. It is also true for every folder that was never listed, so using it would scan every unlisted folder even when nothing is copied. The listing-based query limits the extra sweep to folders where leftovers are known to exist.

Placement matters. The early sweep must run before any copy into the folder is on its way, because parallel copies create their own temporaries and a sweep running alongside them could remove a live one. Putting it near the top of `processFiles`, before files go in flight, covers that. `capsOf(folder, run)` is determined once per file system and run, so calling it here should not add repeated probes, though it may now be called in folders where nothing is copied. Skipping the sweep when `simulation_` is set keeps dry runs from changing anything.

The test should finish the normal runs, drop a temporary such as `b/.f1.vst-tmp-…` into a folder with nothing to copy, and run `CopyNews` again. It should check that the run succeeds and the leftover is gone, for every share. A companion check that a simulated run leaves the leftover in place would also be worth adding.